The receiver's web UI lists dumps only per site or per crash signature. Nowhere can I see everything that arrived recently across all sites. After a release or an incident, I want one page showing all dumps received in the last N hours, 24 by default, paged like the other lists. I also want a link to it from the sites overview so people can find it.

Today handle_request routes "/" to the sites page, "/crashes" and "/crashes/dumps" to the crash views, and the "/api/..." paths to JSON. None of these gives a time-bounded view of dumps across the whole receiver. The index already answers ctx.index.dumps(filter, offset, limit, total) for a dump_filter_t, and dump_filter_t probably has a since field. So a new "/dumps" handler can set since to now_seconds() minus hours times 3600 and page with page_param and dumps_per_page, as the other list pages do. I'm writing a plain hours parameter rather than reusing api_since. Range names and epoch seconds are API conveniences, and a human-facing "last N hours" page is simpler with one integer.

The hours text needs care. I accept it only if it is non-empty, all digits and fewer than 5 characters. That keeps std::stoll from throwing or overflowing, and it caps the value at 9999. I clamp it to at least 1, so "0" becomes one hour. Anything malformed falls back to 24. Rendering goes to a new render_recent_dumps_page(hours, dumps, page, total), which needs writing. The sites page footer gets a "dumps of the last 24 hours" link. Tests should pin the 24-hour default, that bad input like "abc", "-3" or "12345" falls back to 24, the clamp of "0" to 1, and that dumps older than the window are excluded.